Test output and input paths are worked out separately in many test files. Screenshot, gallery, test-data and environment-given folders each use their own expressions, some tied to where the binary sits. I want one shared way to find these folders so every test agrees and a change happens in one place.

In this screenshot test, the folder is built inline. It takes the current executable file, goes up two parent directories and picks the "screenshots" child. Several other test files repeat the same chain, sometimes with a comment saying the binary sits in build/test/tests. The gallery tests use a QVK_GALLERY_DIR macro with a "gallery" fallback, and the cross-build test resolves environment variables against the working directory. If the build layout changes, every copy would have to be found and edited.

I am moving these into a shared common/TestPaths header. Here I include it and call testpaths::screenshotFolder(). I keep the createDirectory call, and the rest of the test stays as it is. The helper should resolve to the same folder as before, so existing tooling that collects screenshots still finds them. A check worth having is that each test writes its PNGs into the one folder the helper returns, wherever the binary is run from.